Opening a registry hive whose key holds tens of thousands of values is very slow. A hive still within its size bound can stall start-up while its values are read, and lookups by name get slower as a key grows. Reading a key should cost about the same for each value, so that a full hive loads quickly. Lookup must keep its current behaviour: a name is found in any spelling, first-written duplicates win, and values list in the order written. That order must stay correct after values are deleted or written again, including after a reload.

The registry reads a hive file into keys, and each key holds named values. Names match without regard to case: "v0" finds "V0", and "STRAßE" finds "Straße". The slowdown probably comes from how a value is located. Both while loading, to drop a duplicate name, and on every read or delete, the key probably walks its value list and compares names one by one. That is harmless for a few values but quadratic for a key filled to the hive's bound. I still need to look at the key's storage and the loader to confirm this before I change them.

The fix I intend is a per-key index from a case-insensitive form of the name to the value, kept next to the ordered list. A lookup, an existence check or a duplicate check on load then costs about the same whatever the key's size. I keep the ordered list rather than moving to a sorted map alone, because value names must come back in the order written. A sorted container would lose that order, and a plain linear scan is the cost I am removing. The index has to fold case exactly as the present comparison does. "straSSE" must match "STRASSE" and not "Straße", so the two stay distinct names, while "STRAßE" still finds "Straße". If I used a different folding rule, names that differ today would start to collide, or the reverse.

Every change must keep the index and the list in step. Deleting a value in the middle removes it under each spelling, and the values around it keep their places. A second delete of the same name must then report false. When the file holds "b" and then "B", the first one written wins, just as it does now: reading "B" gives "first", and only "b" is listed. Writing a deleted name again appends it at the end in its new spelling "B", and that order has to survive a write and a reload. If I remove entries from the middle of the list, the positions stored in the index may shift. So the index should either point at stable entries or be rebuilt cheaply, and I will check which suits the existing structure.

Other callers that enumerate or mutate a key's values, such as the writer and value-name listing, probably go through the same storage. I need to check that none of them bypasses the index.

For the tests, a helper builds a hive as close to a given byte size as possible. Its key "Many" holds values "V0", "V1" and so on, cycling through untyped text, int16 and int32, and the helper reports how many it fit. The first test runs this for the user and machine hives at MaxHiveBytes and for the class hive at twice that. It asserts more than 25000 values and measures thread CPU time for reading the last value through a lower-case key and value name. The limits are 1500 ms and, for the larger hive, 3000 ms. I print the measured figure so that a slow machine shows its margin. The test also pins down the types of the first three values, that one name past the last is absent, and the count, first name and last name of the listing.

A second test covers the index under change. It checks duplicates and "Straße" against "STRASSE", and deletion under another spelling. It then checks that a rewrite comes last, and that the order holds after reset() reloads the hive from disk.